The comment above plane_buffer still says it serves the host's images, which no longer match how those images are allocated. It should describe what the function is really for now, so readers do not trust stale guidance about who uses these buffers and why.

plane_buffer hands out float buffers, and from mapped_from (32 MiB) upward it takes a block straight from the kernel with transparent huge pages requested. The rationale about page faults at 4096 x 4096 still holds. But the comment opens by tying this to the host's images, and the host's images now come from its own pool of recent blocks. The remaining callers are probably the workspace's buffers, which are kept for the next run of the same size.

I am only rewriting the comment, because the behaviour is unchanged. It should name the workspace as the user and state the 32 MiB threshold in words. It should keep the page-fault reasoning and point to the host's pool, so nobody routes images back through here. I still want to grep the other callers of plane_buffer to confirm this wording. No test is needed, since nothing executable changes.